When the report CA file (NETWORKPROXY_REPORT_CA) is a FIFO or some other non-regular file, the libcurl session stalls on it, which blocks the sender. The session should check the CA before every post, as the curl tool's path already does. A CA that is not a regular file should make that post fail at once, not hang.

Today ReportSession's constructor sets CURLOPT_CAINFO to ca_file_ once and never checks what it points at. If that path is a FIFO, or becomes one later, libcurl blocks when it opens the bundle during a post, and the sender blocks with it. The command-line transport already guards against this. ReportTransportArguments checks IsNotRegularFile, notes it once, and passes "/dev/null" so curl fails at once with status 77. I want to pull that check out into a shared UsableCaFile and have both paths use it.

In the session, a check made once in the constructor is not enough, because the file can change type after the session is built. So I set CURLOPT_CAINFO inside Post, just before the headers are set, each time ca_file_ is non-empty. libcurl copies the string, so passing a temporary's c_str() is fine. I also add a comment on ca_file_ saying it is looked at before each post. A test should point the CA at a FIFO and check that a post fails promptly rather than hanging. It should also check that a regular file still works, and that a regular file replaced by a FIFO after construction makes the next post fail.